Backups to the card are slow because every copied file is flushed to disk on its own, and each flush costs a full disk cache flush. The file layer also follows symbolic links when it checks, reads, copies or creates files, so a link on the card can send reads or writes outside it. A rename silently replaces an existing target. Failures come back as a bare false with no cause. I want batched durability, link-free file handling, renames that never overwrite, a way to compare two files' bytes, and the error code kept for reporting.

Today RealFileOps::CopyToNewFile opens the source with a plain O_RDONLY, copies it in the kernel or by reading, and then calls fsync on the new file before closing it. A backup of many small files therefore pays one disk cache flush per file, which is where the time goes. AppendRecord also fsyncs on every call. Exists and FileSize go through std::filesystem calls that follow links. Rename is a plain ::rename, so it replaces whatever is at the target. Remove and ReadWholeFile hide the cause of a failure, and ReadWholeFile uses an ifstream that cannot tell a read error from the end of the file.

For speed I drop the per-file fsync. CopyToNewFile only starts write-back with sync_file_range after the copy, then closes. A new Sync takes the whole batch of paths. It opens the first path and calls syncfs, so one flush serves every file on that file system, which the interface documents as a precondition. Only when syncfs returns ENOSYS does it fall back to opening each path. That fallback starts write-back on all of them first, then fdatasyncs each, so the waits overlap. I could have kept fsync per file and run the copies in threads. But a batched flush is simpler, and it matches how the engine already works in batches. Callers of CopyToNewFile now have to call Sync before they rely on the copies, and they keep the size check that notices a source that shrank. Every such caller still needs a look.

For links, every open gets O_NOFOLLOW, and FileSize uses lstat. Exists looks at symlink_status, so a dangling link still counts as present and nothing gets made in its place. Rename uses renameat2 with RENAME_NOREPLACE where the constant exists. On EINVAL or ENOSYS it falls back to link plus unlink, because a hard link also fails when the target exists. That fallback probably covers only files, not folders. If the unlink fails afterwards, both names are left, which loses nothing. Remove tries unlink first and uses rmdir on EISDIR or EPERM, since systems differ in which of the two they report for a directory.

AppendRecord becomes a thin non-virtual wrapper over AppendRecords. AppendRecords takes a recordSize and a flush flag, so that several records go out in one write and the flush can wait for Sync. The rules stay as before: a trailing partial record is cut, and the result is the index of the first new record. Before writing, posix_fallocate reserves the space, so a full disk fails before any bytes land. It returns its code rather than setting errno, and EOPNOTSUPP or EINVAL are tolerated, which matters for card file systems that cannot preallocate. On a real failure the file is truncated back to its old size. The file is then grown to its final size before the write, so a cut-short write leaves a whole number of records, with a zero tail that reads as deleted records.

Most failures go through a Failing helper that keeps errno in lastError_, presumably declared with the interface. A new SameContent compares two regular files chunk by chunk. It returns nullopt when either file cannot be read. ReadWholeFile and SameContent share a ReadFull helper that retries on EINTR and returns a short count only at the end of the file.

Tests need updating. Fakes must implement SameContent, Sync and AppendRecords, and must stop overriding AppendRecord. Tests should pin down that Rename fails on an existing target, that Exists is true for a dangling link, and that copies, reads and appends refuse a link. They should also cover an append on top of a partial record, a reserve failure that leaves the file as it was, and SameContent telling apart files that differ in size and in bytes.